The fuzz harness for the receive path only exercises the line assembler, the every-constellation model with its window interpretation, and the --all JSON writer. It misses the first-fix rule and the hint detector that tells users some talkers are not being shown. Both consume untrusted sentences, so malformed input reaching them goes untested. The harness should cover them too, and should catch a hint that claims to be visible while naming nothing.

Today the harness's Sentence callback passes each assembled line to gnss::InterpretAll, ignores the return value, clears the JSON buffer, writes the --all line and reads the chart bars. The first-fix rule and the unshown-talker notice never see fuzzed bytes, even though in the app they probably sit on this same path. I keep a FirstFixRule and an UnshownNotice in the Sink so their state builds up across sentences the way it would live. The rule takes InterpretAll's result directly along with the model, so I pass the call's return value straight in and discard what Fed returns.

The notice needs a timestamp. Real time would make runs non-reproducible, so I keep a counter and move it forward by 700 per sentence, which keeps inputs deterministic while time still moves. Beyond not crashing, the invariant worth checking is that a visible notice always has at least one head to show. If Visible() is true while Heads() is empty, I trap so the fuzzer reports it. The header comment also needs to list the two new consumers.